The code's formatting no longer matches the project style. Lines in CTestFrame::CreateFrame and other places run past the column limit, and brace, namespace and comment placement varies from file to file. Bring the code to one consistent style so that automated formatting leaves it untouched and diffs stay clean.

In CTestFrame::CreateFrame, the return joins CreateEx and SetWindowPos with && at the end of a line. The SetWindowPos call then runs past the limit that the other files respect, apparently 120 columns. I will break before the && operator, the way the formatter does, and wrap the SWP_ flag list onto its own continuation line. This is whitespace only. Short-circuiting still skips SetWindowPos when CreateEx fails, and the flags stay exactly as they are.

Other files get the same treatment. That means attached braces after if, `namespace {` with a `} // namespace` closer, wrapped parameter lists, and single-space trailing comments. I am not reordering or rewording anything by hand, because that would hide a real change inside a style pass. No new test is needed. The existing window tests should still build and pass unchanged, and running the formatter over the tree again should produce no further edits.